The hook test only shows that two users can share an input hook and that one procedure can remove itself mid-call. It does not cover how users are counted. Nothing checks that the same component installing twice counts once, or which code set governs when one procedure is registered by several components with different sets. It also does not check that a shared procedure runs once per input message rather than once per user. The test should pin these counting rules so that removing the last user reliably takes the filter away.

The current test installs a procedure called Second for two owners, menu and dock, and a separate First for a third owner. First uninstalls itself from inside its own call. The test then checks the call order across one key click, where Second appears three times and First once, and checks that the call-window hook count drops to 0 once First leaves. That covers reentrant removal but says little about reference counting. Every owner passes exactly one install, and every procedure has a single code set, so double registration and mixed code sets are never exercised.

I want one procedure, CountInput, shared by everyone, so the test looks only at counting. Menu registers it with hpGetMessage and hpSendActivate. Dock registers it twice with only hpGetMessage. The expectations then say that a repeated install by the same owner adds nothing, so htGetMessage reads 2. They also say the procedure keeps the code set it was first given, so dock's later registration still counts toward htCallWndProc and that count is 2 as well. I am stating this as the intended rule. I still need to check it against the bookkeeping in InstallHookProc before I rely on it.

The key click gets its own check. A plain counter replaces the vector of names, because order no longer matters once there is only one procedure. The test expects exactly 3 calls, one each for key down, character and key up. That shows the procedure runs once per message however many owners share it. Teardown stays as before. Removing menu leaves htGetMessage at 1 with the filter still installed, and removing dock brings it to 0 and removes the filter. A second key click after that must not reach the procedure at all. QKeyEvent is no longer used, so its include goes, as it does in the common test.

Dropping the self-uninstall case means this test no longer guards removal during dispatch. Before I delete it, I should check whether that behaviour is still promised and covered somewhere else. If not, it deserves its own test rather than being mixed back in here. The counting expectations also depend on how the hook module now stores owners per procedure, so I will confirm that dock's duplicate install is really ignored and not just tolerated.